Premium quoting spends too long looking up county rates. Each premium makes several look-ups by state, county and commodity code, and today each one lands somewhere different in memory. Look-ups should be faster, and every rate and line they return must stay the same.

Today `CountyRateTable` keeps every row in an `unordered_map` keyed by state, county and code. Both `rates` and `line` do one hash look-up per code. The map's nodes are spread over the heap, so each look-up is probably a cache miss. The hash is also weak: it combines `std::hash<double>` values with small multipliers, and keys made of small whole numbers probably crowd into a few buckets. I keep the map only while reading, since the `Matcher` probably fills `rows_` and checks it against `maxRows_`. Once the scan ends, I group the rows into one contiguous vector per state and county pair, sort each by code, binary-search it in a new `find`, and release the map. Places are found by a linear scan, which assumes there are few of them. I also rework `KeyHash` to mix the bits and to treat 0 and -0 as one value.

Edge cases. A scan that returns an error must still index the rows it read, and must return that same error. Codes arrive in any order, so the sort is what makes the binary search valid. A miss must give empty rates from `rates` and nullopt from `line`. Tests should cover codes read out of order, one code under two counties, missing codes and missing places, -0 against 0, and a read that fails partway.